When a command fails after it has already shown its own error alert, the host shows a second alert for the same failure. Users get told twice. Also, a write stopped by the system's file-size limit is reported the same way as other write failures, not by its real cause. The wanted outcome is that each failure produces exactly one alert, and that a file-size-limit refusal gets its own code and its own message, kept apart from a full disk.

Today RunCommand sends the run message. Whenever the answer is not kQVNoErr, kQVErrCancelled or kQVNotHandled, it calls ErrorAlert with list 2003. It never checks whether the plug-in already alerted. The export test even expects two alerts for one disk-full failure. To fix this I will count error alerts in ShowAlert, counting when the style is kQVAlertError. I will expose that count through ErrorAlertsShown(). RunCommand reads the count before the callback and shows the host alert only when the count has not moved. A counter is more robust than having plug-ins return a special "already told" code, because every existing plug-in stays as it is. I still need to check that QVErrorAlert itself goes through ShowAlert with the error style, so that it gets counted. Nested commands that alert could also move the counter, which is acceptable.

For the distinct cause, I will add a kQVErrFileTooLarge row to the host's error list 2003, which grows kErrorRowCount from 14 to 15. The plug-in's table also gains a mapping from QERR_CLOSE to kQVErrDiskFull. The fault harness can now tell the two cases apart: a disk-full fault rewrites EFBIG to ENOSPC in the signal frame. Tests should pin exactly one alert per refused write, with the matching text and answer code, and no output files left behind.